The map tests spend a whole separate test case on Map_Find moving the walk position. That case builds the same kind of small bucketed map that the walk-order test already builds, and repeats its setup just to check a few steps. I want the find-and-walk checks folded into the walk-order test, so the suite stays shorter and easier to read. The coverage must stay the same: a hit moves the walk, a miss leaves it alone, and a new key continues the walk down its chain.

Right now FindMovesTheWalkToTheFoundElement makes a four-bucket map, adds a, b, c, d, e and i, and relies on the walk order d i e a b c. It then finds e and steps to a and b. It checks that a miss on "zz" returns nullptr and leaves the current key at b. Last, it adds m, which lands at the head of bucket 1 before i, and checks that the next step gives i. WalkGoesThroughBucketsInOrderNewestFirstInEachChain probably builds that same map already, since it checks the same walk order, so the separate case is mostly duplicated setup.

I will move these checks into the walk test, right after the part that resets the walk and confirms Map_Next gives an element again. They have to come before the loop that frees the map and rebuilds it with 0 and -3 buckets. Otherwise the keys and chain layout they depend on are gone. The step from a to b no longer needs its own check, because the key check after the miss confirms b anyway. I am keeping the comment that m hashes to bucket 1 ahead of i, because the final check only makes sense with it.

This belongs to a wider tidy of the test files. Elsewhere, repeated failure checks move into a shared helper and split-off cases are merged back into their neighbours. The merged test should still check three things: a hit makes the found element current, a miss changes nothing, and a newly added key becomes current at its chain head, so the walk goes on down that chain.